When two tools write the same local record database file at once, a save in one of them can fail outright with "database is locked" instead of waiting its turn. This hits creating a record, writing its header, saving or removing a point, and approving. The technician then sees a write failure for work that would have gone through a moment later. Writes against a shared file should queue behind the other writer and succeed once it is done, and they should tolerate a longer wait than today. The server-backed store should behave as before.

Today every write path in TRecordStore (Create, WriteHeader, SavePoint, RemovePoint, Approve) opens its transaction with db.transaction() and fails with WriteFailed if that is refused. On the SQLite file, that starts a deferred transaction, which takes no lock until it needs one. RemovePoint and Approve call Load first, and the others probably read inside the transaction too, for example checks like CertificateFree. So the transaction gets a read lock first and asks for the write lock later. If another connection has written in the meantime, SQLite cannot upgrade the lock safely. It returns SQLITE_BUSY at once and does not honour busy_timeout, because waiting could deadlock. That is the "database is locked" error the user sees, even though a busy_timeout pragma is set.

The fix is to take the write lock when the transaction begins, with BEGIN IMMEDIATE. Then busy_timeout applies to the begin itself: the second writer waits at the start, and once it holds the lock no later step can be refused for the upgrade. I'll put this in one private helper, Begin(), and make the five write paths call it, so the choice is made in one place. For a server engine (IsServer()) I keep db.transaction(), since BEGIN IMMEDIATE is SQLite syntax and the server handles locking itself. Begin() reports its own failure through Failed with WriteFailed, so the callers just return false.

I considered retrying on busy inside each write path, but that duplicates logic and still loses work done before the failed upgrade. Executing BEGIN IMMEDIATE through a plain QSqlQuery means Qt's driver does not know a transaction is open. I need to check that db.commit() and db.rollback() still issue COMMIT and ROLLBACK under the QSQLITE driver rather than being skipped. I believe the driver sends them regardless, but it needs a look. Now that a writer really waits, the 3000 ms busy_timeout in OpenFile is short when another tool holds the file, so I'm raising it to 10000. The comment there should say the wait happens on the store's thread, not the window's, which I should confirm.

A test should open two connections to one file. The first holds a write transaction, and the second calls SavePoint or Approve while the first is open. The second call should block, then succeed after the first commits, with no error. A second test should check that a busy_timeout expiry still comes back as WriteFailed.